When a scene or subtitle scan is aborted, the partial scn or srt output still replaces the file that was there, so an interrupted run destroys good earlier results. An aborted run should leave the old file untouched, with no stray temporary file. This should hold even for writers like the srt one, which append closing lines when they are destroyed.

Today the OnFinished handlers in Binder::bindScnByDate and Binder::bindSrt ignore the status they receive and always call writer->close(). Close puts the new file in place, so a scan cut short overwrites the previous scn or srt with a truncated one. The underlying file object already holds the data in a temporary and has an abandon path. So I want each writer to expose a way to drop its output, and I want the handlers to use it when the status is nonzero. Close keeps its role for the success path, where a failure still goes to m_graph.Fail. On the scn writer this can just forward to abandon. TwriteFile also keeps an m_closed flag, and close writes the trailer once. Discarding therefore has to set m_closed as well. Otherwise the srt writer's closing lines, or a later close, could still try to finish the file. A close after discard should report false.

The tests should pin down several cases. For a plain text file, writing and then discarding leaves the old contents, and close returns false. For an srt writer, a caption followed by discard and then destruction leaves the old srt. A further case does the same for the scn writer. Each one also counts the directory entries, to prove that no temporary file stays behind.